The softmax cross-entropy gradient recomputes each exponential with the scalar exp and divides it by a row sum built from the vectorised exponential. Each softmax row therefore disagrees with its own normaliser, and logits far below the row maximum still contribute. The gradient should divide exactly the exponentials that were summed, without allocating per batch.

Today `compute_grad` and `compute_loss` both go through `for_each_row_block`, which hands each block of rows the statistics from `softmax_row_stats`. The loss only needs `max` and `log(exp_sum)`, so it is fine. The gradient, though, recomputes `std::exp(x[j] - max) / sum`. That sum was accumulated from the vectorised `exp`, which can round differently. It also clamps very negative inputs to a tiny constant instead of underflowing. So the softmax the gradient uses does not match the normaliser it divides by. I want the block statistics to zero out exponentials whose shifted logit lies below the log of the smallest normal float, and to be able to hand those exponentials back. The gradient can then divide the very values that were summed.

Calling `std::exp` inside the stats would lose the vectorisation. Recomputing the vectorised exp in the gradient would double the work. I prefer a per-loss scratch buffer sized for one block, which only grows. `compute_loss` is const and keeps using the stats alone, with the helper inlined. The edge cases are N = 0, where the block size is zero and the loop never runs, and a short final block. Indexing into the scratch buffer must be relative to the block while `g`, `t` and `x` use the block offset, and the header needs `<vector>`. The fallback `ColumnReader` probably deserves a look in the same pass. Tests should pin two things: a row containing a logit far below its maximum gives exactly `-t/N` for that entry, and repeated batches of differing sizes give correct gradients.